The main program has to know too much about each calculation library. To bring in the orifice sheet and the property windows, it includes their form headers, the tag table and the sheet registry, and it spells out every registration record, the fluid-picker hooks and the active-calc-type source. When a sheet's wiring changes, main has to be edited, and that knowledge ends up spread across two places. Each library should register its own windows, so that main only asks each library to join the main window. The start-up behaviour and which windows are available must stay the same.

Right now RegisterSheets in main calls RegisterSheet directly for frmOrifice and frm物性 and fills in formName, create, activated and presetElementType. It also registers the fluid picker through ShowFluidPickerWindow and builds OrificeSheetHooks whose showFluidPicker, phaseChanged and unloaded point at ShowFluidPicker, RefillFluidPicker and CloseFluidPicker. Separately, main calls SetActiveCalcTypeSource with a lambda that returns gCalcType, after SetAppSettings. To do all this it has to include frm_orifice.h, frm_fluid_name_display.h, frm_property_estimation.h, tag_table.h, sheet_activation.h and sheet_registry.h. That makes main the only place that knows how each sheet wires up, which is backwards.

I plan to give each library its own registration entry point, RegisterPropertyWindows in the properties UI and RegisterOrificeSheet in the flow elements UI, and leave main with two calls. The property one registers frm物性, the fluid picker and the active-calc-type source together, because the picker is what writes into the sheet of the active type. That makes it the natural owner of the gCalcType lambda, so I move SetActiveCalcTypeSource out of main into it. The orifice function takes over the frmOrifice registration and the hook setup. Another option would be self-registration through static initialisers. I am avoiding that because the initialisation order across translation units is fragile, and main already has a clear RegisterSheets step.

Order needs some care. I call RegisterPropertyWindows first because the orifice hooks call into the fluid picker. They probably only reach it at run time, though, so the order may not strictly matter. SetActiveCalcTypeSource now runs inside RegisterSheets instead of just before it, which is still after SetAppSettings and before any window exists. That should be equivalent, but I want to confirm nothing between those two points reads the source. The orifice registration file needs the picker functions from frm_fluid_name_display.h, so flow elements now depends on the properties UI. That dependency already existed through main, but the build files need a look. The comment on RegisterSheets should now point readers to each library's registration function.

For tests, I want to check that after RegisterSheets both form names are registered, that the fluid picker and calc-type source are set, and that the orifice hooks are installed. I would probably do that by activating a registered orifice sheet and seeing that it calls ShowFluidPicker. The visible behaviour of the menu items and toolbar buttons should not change.